Sentence ids are looked up only when written in capital letters, so a line whose three-letter id arrives in lower or mixed case ("gga", "gGa") finds no sentence. The lookup should accept either case, and still reject anything that is not a letter.

Today IdSlot maps each character to its offset from 'A' as unsigned and accepts only offsets below kLetters. Lower-case letters fall outside that range, so they get -1. I could call a case-folding helper or test two ranges per character. Instead I set the 0x20 bit and subtract 'a'. That folds upper case onto lower case and keeps one unsigned comparison per letter, with IdSlot still constexpr.

The risk is in the neighbours of the letter ranges. '@' becomes '`', which is below 'a', and '[' becomes '{', which gives 26. Both are rejected, and so are digits. Bytes above 0x7F stay outside 'a' to 'z' whether char is signed or unsigned. The test should check mixed-case ids, each of those neighbours and '\0' at every position, and ids that are too short or too long.